Quitting the app currently waits for every serial queue to run all the layouts and page draws still queued, plus whatever work those tasks hand on to other queues. Exit gets slower for work no one will see. At quit, waiting work should be dropped. Only tasks already running should finish, and the workers should end before Qt tears down.

Right now PlatformUI::initialize hooks aboutToQuit, behind a static flag so it connects once, and calls SerialQueue::finishAll. That call waits until every live serial queue has drained, including work one queue hands to another. The test main does the same after RUN_ALL_TESTS. The goal was to keep queued engine work from outliving the application's fonts. But draining everything at quit means running layouts and draws for a UI that is going away, and chains of hand-offs between queues can stretch that out. I'd rather give each queue a way to end itself. I'm replacing finishAll with a per-queue stop(). It drops the tasks still waiting, lets the running one finish, and ends the worker. When called from the worker itself it doesn't wait, so it can't deadlock. After stop, async drops tasks and sync returns at once.

With that in place, this file no longer needs the aboutToQuit hook or the SerialQueue include. The test main simply returns RUN_ALL_TESTS. Whoever owns the queues probably has to call stop before Qt goes; that still needs a look. A test should start a blocking task, queue another behind it and stop from a second thread. It should check that isStopped turns true, that stop waits for the running task to be released, and that only that one task ran. Later async and sync calls must run nothing, and a queue that stops itself inside its own sync must return and report stopped.